The Grid constructor states the per-axis cell cap of 4096 in three places: the minimum cell size and the nx_ and ny_ clamps. The comment explaining the cap also sits inside the constructor body. Changing the cap means finding and editing every copy, and missing one would let the cell size and the cell counts disagree. The cap should be defined once, named, and documented where it is defined, with no change to the grid's behaviour.

Today the constructor takes the cell side as sqrt(w*a/n). It raises that to at least max(w,a)/4096, falls back to 1 if the result is not a positive finite number, and sets nx_ and ny_ to min(w/h, 4096.0) + 1 and min(a/h, 4096.0) + 1. The literal 4096 appears three times, as an integer and as a double, and the explanation sits in a comment in the middle of the body. The limits have to stay in step: the floor on h is what keeps w/h at or below the cap, and the min calls are a second guard. Other files in this work are moving magic numbers into named margins, so this fits. I will add a file-local constexpr int in an anonymous namespace inside gencampi, move the comment onto it, and cast it to double in the two min calls so the arithmetic stays in double as before.

The results should be identical. Dividing by an int constant promotes it to double, just as dividing by 4096 did, so h is unchanged. The cap stays internal, so no header changes. A test should pin down that a very elongated box, such as zero height and a large width, still gives nx_ equal to the cap plus 1 and ny_ equal to 1. It should also check that degenerate input, a zero-size box, still gives h = 1 and a 1×1 grid.